Programs that learn about sleep and wake through their top-level windows get nothing today: suspending or resuming the machine only reaches listeners registered directly with the power code, so a window never receives WM_POWERBROADCAST. Any top-level window in the process should be told, in the usual order: a query-suspend to every window, then a suspend to every window, and a resume-suspend to each on wake. The process should count as one program however many windows it has. Window-based software can then save and restore its state around a suspend the way it would on a real machine.

The current power tests drive `suspend_machine` and `resume_machine` against directly registered listeners. They check that every listener hears each event and that the count of programs told is right. Windows are not part of that path at all. So I want a receiver that registers with the power side once for the process and turns each event into WM_POWERBROADCAST for every top-level window. A listener per window would be wrong, because the programs count would then grow with the number of windows, and the test should pin it at 1. The receiver's start is expected to return ERROR_SUCCESS before suspending.

Threading is the delicate part. The windows belong to the test thread, and the broadcasts probably come from the receiver's own thread, sent across to the owner. `suspend_machine` then returns before any window has answered, and the messages only arrive when the owning thread pumps. The test therefore has to drain the queue with PeekMessage and DispatchMessage inside `orbx_testing::eventually` until enough notifications have landed. Otherwise it would wait on sends that nothing is processing.

Order matters, and the test should pin it exactly. PBT_APMQUERYSUSPEND must reach window 1 and then window 2 before PBT_APMSUSPEND goes to either window. After `resume_machine`, the fifth and sixth entries must be PBT_APMRESUMESUSPEND for windows 1 and 2 in that order. Each window procedure returns TRUE, which grants the query, so I am not testing a window that denies suspend here; that case still needs a look later. The test relies on window creation order being the enumeration order, and it destroys both windows at the end so they do not leak into other tests. It needs the window and window-power headers alongside the power one.